A chunked task today is checked only against the tasks before it and their names, never against its own files, the way a whole task would be. A chunked task whose own input and output conversion cannot work is accepted and held, and it fails only later. It should be refused up front with its ending reported, leaving nothing of it made.

Right now HoldChunkedTask builds the description, runs NamesRefusal against the encoder, and then calls AHeld.AddTaskDescription. That checks the task's names against the tasks before it, but nothing opens its own input and output as a conversion. A whole task probably gets that check elsewhere. A chunked one skips it, so a bad pairing is only found when the chunks run. Because AHeld never runs anything, I can use AHeld.CheckAsOneTask on the first input and the output there: the conversion can be opened whole and let go with no side effects. Using the real encoder would be the wrong place for that. The check has to come before AddTaskDescription, so a refusal leaves nothing held, and it is guarded by Inputs being non-empty.

I am also creating a TTaskLines building for the task number at the start. Probably its lifetime keeps or drops the task's lines so that a refusal leaves nothing made, though I still need to check what its destructor does. Tests should show that a chunked task with an unworkable conversion is refused with CheckAsOneTask's message, that it is not added to AHeld, and that a valid chunked task is still held.